The activity log window keeps every line it is ever given, so a monitor left running for days makes the list grow without end, using more and more memory and slowing the view. There is also no way to keep the log anywhere but the window, so it is lost when the program closes. I want a setting for how many lines the window keeps, with the oldest lines dropped once that many are there (zero meaning no limit). I also want an optional log file that receives every line, stamped with the time the line was actually logged.

Today `Append` works in two ways. From another thread it queues the text and colour in `waiting_` and posts one flush. On the model's own thread it takes whatever is queued, adds its own line and hands the batch to `InsertWaitingLines`, which inserts everything at the end of `lines_`. Nothing ever removes a row, and nothing outside the model learns that a line arrived. So both features belong here: trimming the model, and giving the main form a hook for the file.

For the file, each line needs the moment it was logged, not the moment the flush reached the GUI thread. I take `system_clock::now()` at the start of `Append`, before the lock, and queue it with the line in a small waiting-line struct that pairs a `TLogLine` with its time. `lines_` itself still holds plain `TLogLine`. The hook runs for every line in the batch, in batch order, before `beginInsertRows`. The main form's writer appends a red error line when the file fails. Running the hook first means that nested `Append` never happens while an insertion is open on the view.

For the limit, removing one row per new line would make the view renumber all its rows each time, which is the cost the one-column table exists to avoid. So `DropOldest` waits until the excess reaches a threshold, `max(1, limit/64)`, and then removes the whole excess at once. That is O(1) amortised per line, with at most that many extra rows. A batch larger than the limit would be inserted only to be dropped at once, so I skip its oldest lines and insert just the last `limit` of them. The hook still sees the skipped lines, so the file stays complete. `SetLineLimit` calls `DropOldest(1)` so that lowering the limit trims right away. A limit of 0 turns all of this off.

Beyond this file, the header needs the new struct, `lineLimit_`, the callback member and its setter, and the `<chrono>`/`<functional>` includes. The main form wires the callback, applies the settings when the form is shown, and owns the file writer. The view currently assumes rows are only ever appended. Its scroll position and follow logic probably need a look so that removing rows at the top does not make it jump or stop following.

Tests should pin down several things. Rows stay within the limit plus less than a 64th of it. A batch over the limit inserts exactly `limit` rows, and they are the newest. The callback receives every line, including skipped ones, with times taken at `Append`. Lines written off-thread come before the GUI-thread line that flushes them. `SetLineLimit` trims at once. A limit of 0 keeps everything.